This header no longer matches the project's formatting style. One constructor line with a trailing comment runs past the line-length limit. The continuation backslashes in the typed-handle macro sit at a column that the two comparison-operator lines overshoot. A short `if` and its statement share one line, and a member comment in the shared-cell struct is out of alignment with its neighbour. I want the header to follow the style the formatter enforces, with no change in behaviour, so that format checks pass and later diffs stay about content, not whitespace.

The header mixes layouts. The implicit `QMXHandle(int value)` constructor puts its initializer, empty body and a comment about open calls on one line, and that line is too long. In `QUELLMAR_TYPED_HANDLE`, most lines end in a backslash at one column. The `operator==` and `operator!=` lines for `Name` are wider, so their backslashes stick out past the rest. In `QMXpointer::operator=`, `if (lastOwner()) release();` sits on a single line. In `Cell`, the comment on `count` does not line up with the comment on `pointer`. None of this affects what the code does, but the file does not match the configured style. A formatter run or check would rewrite it, mixing noise into unrelated edits.

The fix is to reflow the header to the style, not to hand-tune around it. I could shorten the constructor comment or split the long operator lines so they fit the old backslash column. That would leave the rest of the file still out of step, and it would fight the formatter the next time it runs. Instead, the constructor breaks before its initializer and keeps its comment. All macro backslashes move out to the column of the widest lines. The `if` body goes onto its own line, still without braces. The `count` comment shifts to line up with the `pointer` comment. The other files in the same pass get the same treatment: one-line ifs and short function bodies are split, over-long declarations are wrapped, and the using-declarations in the design DAO are sorted. Reordering using-declarations does not change which names are brought in.

Two things need care, both in the macro. Every continuation line must still end in a backslash with nothing after it, or the macro breaks or picks up a stray line. The final `};` line must stay outside the continuation as it is now. The constructor's `value > 0 ? value : -1` mapping, the implicit conversion, and the `lastOwner()` check before `release()` must all come out token-for-token identical. Only whitespace and line breaks may move.

There is no behaviour to test here. What matters is that the library and its tests still build against the header, which exercises the macro expansions for the typed handles. The existing tests should pass unchanged. Running the format check over the tree afterwards should report nothing further for this file.